The "Reposition Columns" dialog currently depends on the concrete CCommonListCtrl. It reaches into the list's public members, and it downcasts to CFilterListCtrl so it can reset filters. That couples the dialog to the list hierarchy and its headers. The dialog should instead work against a narrow description of what a list offers its dialogs. Then any list, or a test double, can host it without exposing internal fields.

Today CRepositionColumns stores a CCommonListCtrl* and pokes at it directly. Open reads GetHeaderCtrl, m_strProfileName and m_arrMandatoryColumns. Apply writes m_arrColumnOrder, m_arrColumnAtPosition and m_nFirstColumnIndex. It calls DeleteColumn, InsertColumn and AddHeaderToolTip itself, and it does a dynamic_cast to CFilterListCtrl for ResetFilters. Because of this the implementation includes both list headers, and the header forward-declares CCommonListCtrl. I want the dialog to depend on an abstract listview::ListHost in listview/host/list_host.h. Its members include HostList() for the raw CListCtrl window, ProfileName, MandatoryColumns, ColumnRecords, ColumnOrder/ColumnAtPosition as mutable references, and SetFirstColumnIndex. Insert and removal go through InsertShownColumn/RemoveShownColumn, so the tooltip logic stays inside the list, and ResetFilters is a virtual call.

The common list implements the interface with a no-op ResetFilters, and the filter list probably overrides it. That replaces the downcast rather than keeping a type test in the dialog. I keep the header pointer, taken from HostList().GetHeaderCtrl(). I keep the null and no-HWND guards on both the list and the header. Apply still reads column widths through the window reference before removing columns. Other dialogs, such as the user-defined column dialog, move to the same host view, and that still needs a look. A test should drive Open and Apply on a fake ListHost and check three things. The order and at-position arrays are rebuilt, with -1 for hidden records. InsertShownColumn is called in display order. ResetFilters fires once.